The test child program can't yet exercise three things the host has to get right. A test can't see which environment variables a started program actually receives. On Linux, nothing builds a process tree that breaks out of its process group, through a new session, a group of its own or an orphaned grandchild, so no test shows that ending a run reaches every process beneath the host. Nothing reads from the controlling terminal with Ctrl-C at its default. The wanted outcome is new modes, `environment`, `escape` and `read-tty`, that let tests check all three.

The child program picks its behaviour from a mode name in RunChildMode. Today the modes cover echoing arguments, flooding a stream and writing UTF-16 to standard error, among others. echo-args writes each argument as its length, a colon, the bytes and a line feed. That format is unambiguous, so for the environment I reuse EchoArgs on every "NAME=value" entry instead of inventing a second format. On Windows the entries come from GetEnvironmentStringsA, a block of NUL-ended strings that ends with an empty one, and the block must be freed. On POSIX I walk environ, which needs an explicit extern declaration; the linter flags that declaration as redundant, so it carries a NOLINT.

The escape mode exists because the host now walks /proc for descendants by parent and acts as a child subreaper, with orphans reaped between runs. Signalling the program's process group is not enough, so the tests need a tree that tries every way out. That means one child that calls setsid, and one that calls setpgid(0, 0) and then forks a writer that appends to FILE.data without end. The writer matters because a test can watch that file: if it keeps growing after the run ends, something escaped. To keep disk use bounded, the writer truncates and rewinds once the offset passes 1 << 20 bytes. A third child stays in the group as a control. With "orphan", an intermediate child forks a grandchild that calls setsid and then exits at once, and the top process waits for the intermediate. The grandchild is then truly parentless, and only the subreaper adoption can find it.

Each grandchild's id comes back to the top process through a pipe read, since fork only tells the direct parent. I write all the ids to FILE.new and rename it to FILE, so a test polling for FILE never reads half a line. The SIGTERM handler is installed before any fork, so every process in the tree inherits it. Whichever one gets SIGTERM creates FILE.term and calls _exit. That file shows a test that the polite warning arrived before any hard kill. Sleeping goes through a loop that resumes nanosleep on EINTR, so stray signals don't end a process early; only SIGTERM or the time running out does.

Failures need handling. If the data file can't be opened, the mode returns 3. If a fork other than the orphan's fails, a reported id comes back as -1, or the ids file can't be opened, it also returns 3 and no FILE appears, so a test waiting on FILE fails rather than checking bogus ids. FILE.data is opened with O_CLOEXEC, but that only affects exec. The forked writer still holds the descriptor, which is what it needs.

For read-tty, the host or the test runner may leave SIGINT ignored, and that setting is inherited. I reset SIGINT to default so Ctrl-C behaves as it does for an ordinary program. The mode opens /dev/tty, writes "ready" and a line feed as a prompt the test can wait for, then reads once. It reports "read:" followed by the line on standard output. It returns 3 without a terminal and 4 if the write or read fails.

Tests should pin these down. Environment output should contain exactly the variables the host was told to pass. After a run that uses escape ends, none of the listed ids should still be running, FILE.data should stop growing, and FILE.term should exist when the polite path runs. With "orphan", the orphan should also end and get reaped. read-tty should echo typed input and end on Ctrl-C. The process tree code now lives in the shared POSIX plumbing, so the interrupt code's use of it still needs a look.